When an unknown algorithm name is passed to the finder factory, the error message embeds the raw user-supplied text. Control characters, newlines or other unprintable bytes in that name can garble the message or make it misleading. The name should appear escaped and readable, the same way other error messages across the project now quote user-provided strings.

Right now `MakeFinder` lowercases the requested name and tries to match it against "chunk", "align" and "kmer". If nothing matches, it throws a `runtime_error` whose text is "Unknown algorithm " followed by `std::string{name}`. The name arrives as a `string_view` from settings or the command line, so it could contain a newline, escape sequences or binary junk, and those end up verbatim in the message a user reads. I want to route the name through the shared `Utility::EscapedText` helper from core/utility/StringUtils.h. Other error sites in the codebase that quote file paths, tags, read names and codec names are moving to that same helper, so this message stays consistent with them. Writing a local escaping routine here would just duplicate it.

Only the exception text changes. The matching logic and the set of accepted names stay as they are. I need the StringUtils include. A test should pass a name containing a newline or a control byte and check that the thrown message contains the escaped form, not the raw character. A test should also check that an ordinary unknown word like "foo" still reads plainly after "Unknown algorithm ".